When the user closes the form while a camera is being readdressed over multicast, the readdress keeps going. It waits for the camera's key through all its attempts and may still send the new address. Closing should instead end that wait within moments, send nothing further and report the change as failed. The camera's address must stay as it was.

Today ONVIFDevice::AssignAddressByMulticast copies the device fields and calls orv::multicast::AssignAddressByMulticast with no stop at all. Inside, FetchPublicKey loops over keyAttempts receives with pauses between them, and then the assignment message is sent. No close of the form reaches any of this. The device already holds m_stopAsked, which is set under the operation lock while an operation given a stop is running. A new SetNetworkUnlessStopped sets it through UnlessStopped, in the same way as LoginUnlessStopped. So the simplest route is to pass m_stopAsked down into the multicast call instead of adding a separate channel. The assigner then asks it before the key request, during each receive, and again right before sending the message, which covers a key that arrives just before the stop. In each of these cases it returns ASSIGN_STOPPED.

That result probably still needs mapping to DEVICE_ERR_SET_NETWORK. Default credentials taken for the attempt are still copied back after the call. Tests should check three things. A stop that is already set sends no request. A stop asked during the key wait returns within a receive slice and sends no assignment. A stop that comes after the key has arrived still sends nothing.